The ticker bar's window class hands every control, timer and bit of pointer state to anyone who holds it: the title strip, panels, labels, nine buttons typed as plain labels, five numbered timers, and the hover and drag fields are all public, with names like Pict1, ImgQ and Timer3. The pointer handler and the owner reach straight into these, so the pointer logic cannot be exercised without a real bar and nobody can tell what a control is for. I want the bar to offer only the narrow, clearly named operations its collaborators need, and to keep its controls and timers to itself.

Today TickerBar publishes its whole inside. BarPointer::watch walks picDraw, Pict1, Lab1, Lab2 and Pict2 to turn on mouse tracking and install itself as a filter. It pairs ImgB through ImgX with click slots and static_casts each QLabel to BarButton to connect clicked. It hooks Timer3 for its watcher tick. Ticker connects to Timer4 and Timer5 to drive the bar's fade and the popup's fade. TitleHovered, DragActive and DragOffset are public fields too. Every collaborator therefore depends on TickerBar's full header and on its widget layout, and the names say nothing. Timer3 is the pointer watcher and Pict1 is the feed-name panel, but only the code around them tells you that.

The cause is that the bar has no interface of its own for its pointer and keyboard handlers. It already has one for scrolling: it privately implements ScrolledBar, which hands BarScroller the strip, the scroll timer and the seconds timer. I'll do the same for the pointer with a PointedBar view. BarPointer will take a PointedBar& instead of a TickerBar&, and BarKeyboard probably should as well, which needs a look. The view offers barWindow, strip, button(Button) keyed by an enum, watchPointer(filter), areaOf(watched), pointerTimer, the panel geometry the pointer needs, and the panel show and hide calls. It also carries play, pause, isPaused, resumeUnlessPaused, dismissPopup, the title-hover flag and the bar's top and height. The pointer's private widthOf and leftOf helpers become feedNamePanelWidth and controlPanelLeft on the bar. That way no pointer code measures widgets itself. Making PointedBar public, and not private like ScrolledBar, lets Ticker pass *m_bar straight to the handlers.

I could simply rename the public members and leave them public. That would fix readability but keep the coupling, and a fake bar for tests would still have to be a real widget tree. Going through the enum and areaOf means the pointer asks which area an event belongs to instead of comparing raw widget pointers. The buttons become BarButton* fields, so makeButton returns BarButton* and the cast goes away. For the fades, Ticker should not touch the bar's timers at all. The bar will emit fadeTick and popupFadeTick from its own timers and expose setFading and setPopupFading with their isFading and isPopupFading queries. Whoever switches the fades on or off will have to move to those calls.

Several details need care. panelButtons must list the buttons in exactly the order of PointedBar::Button, or button(which) hands back the wrong one. The old watch also installed the event filter on each button, not only on the strip, panels and labels. So watchPointer must still cover the buttons, or hover over a button stops counting as being on the bar. The drag state no longer lives on the bar, so it probably moves into BarPointer. I'll also rename Load, PaintBackground and SetAppBar to load, paintBackground and reserveScreenEdge, and Ticker::loadBar has to call load(). popupAnchor and titleSummary(index) move onto the bar, which then needs SummaryPopup, so the summary lookup no longer reaches into the strip from outside. titleSummary returns nothing for an index with no title.

The object names change as well: Picture1, Pict1, Lab1 and the rest become topLine, feedNamePanel, feedGroupLabel and so on. Any style sheet or lookup by object name has to follow, and that still needs a check across the project.

A test should pin down a few behaviours. button(which) returns the matching button for each enum value. areaOf puts the strip, each panel and its labels in the right area. isPaused is true exactly when the play button is shown, and play and pause flip it. Enabling the fade timers makes fadeTick and popupFadeTick fire while disabling them stops the ticks. With a fake PointedBar, BarPointer's click routing and watcher wake-up can then be tested without a window.